When spcconv is run under a different program name, such as an empty argv[0] or a path like /opt/bin/atari2ppm, `--version` prints whatever name it was started with. It should always print "spcconv" followed by the version, so scripts and users get a stable product identification.

Right now the `--version` branch in `ppm_init` builds its line from `state.program`, which presumably comes from argv[0]. So the output depends on how the binary was invoked. With an empty argv[0] it would print a bare " <version>". Invoked through a link or copy named atari2ppm, it would print whatever name `state.program` derives from that path. The version line is meant to identify the product, not the file, so I'll build it from `kProgramName` and add a comment saying the choice is deliberate. Usage and error messages can keep using `state.program`, where the invoked name is arguably useful. I'll leave those alone for now.

The end-to-end test currently runs `--version` only with the default name. I'll loop it over an empty argv0 and "/opt/bin/atari2ppm" using the existing `named` helper. Each run should pin exit status 0 and stdout exactly "spcconv " plus `kProjectVersion` and a newline.